The remote control's "grab" command writes its picture wherever the "file" it is given points, so any script on the socket can put files anywhere the program may write. "set" also changes properties of widgets that are hidden, disabled or blocked by a modal dialog, which taps already refuse because a finger could not reach them. Whoever starts the program should name one folder, through STADIONIX_REMOTE_PICTURES, where pictures may go. Without that folder no pictures are written, and nothing may land outside it. "set" should follow the same reachability rule as taps.

Today the constructor takes only the server name. startFromEnvironment reads STADIONIX_REMOTE and nothing else. commandGrab probably takes the "file" path as it is given. In commandSet, the deferred job only checks that the target has not gone away before calling setProperty. The taps, meanwhile, refuse widgets that unreachable() names a reason for. So "set" can change a widget that a person could not touch, and that makes scripted runs less believable than the header comment promises.

I add a pictureFolder argument to the constructor. It defaults to empty and comes before parent, so call sites that pass only a name still compile, but they will write no pictures. startFromEnvironment fills it from PictureFolderVariable. I store the folder trimmed, made absolute and cleaned, so later prefix checks compare like with like. A blank value becomes empty. A new picturePath helper does the checking. With no folder, it fails with a message that names the variable. Otherwise it resolves "file" against the folder, so a relative name lands inside it, and cleans the result. It rejects anything that does not start with the folder plus a slash, which catches ".." and absolute paths elsewhere. That textual check misses a link inside the folder that points out of it. So I create the folder, take its canonical path, walk up from the target's directory to the deepest part that already exists, and require that part's canonical path to lie within. For "set" I reuse unreachable() inside the job, after the "went away" check. It applies only when the object is a QWidget, so plain QObjects stay settable.

The test fixture now needs a QTemporaryDir that it passes to the constructor. A data-driven grab test should show that "..", absolute outside paths and a link leading out all fail and leave no file behind, while a plain relative name succeeds inside the folder. "set" on a disabled or hidden widget should fail with the same reason a tap gets.